The main form's connection code (start-up connect, device connect, port picking, device-change and port-failure handling) is full of bare numbered comments such as "// 1" and "// 7". They match no list, document or step sequence a reader can find, so they tell nothing and get in the way. I want them gone. Where a line's purpose is not obvious, it should get a short comment that says why it is there. This matters because this code handles lost links, port probing and re-entrancy, and the next person to change it needs the intent, not a counter. Behaviour must not change.

In `PostCreate`, `ConnectDevice`, `HideDeviceControls`, `RibbonComboBox1Click`, `WMDEVICECHANGE` and `ComPortException`, many statements carry a trailing "// n" that counts up inside each function and restarts in the next. Nothing in the project gives these numbers any meaning. They look like steps, so a reader goes looking for the step list. They also make clang-format split lines it would otherwise keep whole: the `SetIndicatorSize` call in `ConnectDevice` is broken over two lines only so the "// 4" fits. The same markers are in `FormCreate`, `TransferActionExecute`, `USB_Send` and `closedPortSearch`, so I clear them there too and keep the style the same across the form.

A blanket delete would lose the one good thing the markers did, which was to flag the points where something happens. So at each marker I ask whether the line explains itself. Most do: starting the indicator, reading settings, `ActivityIndicator1->Stop()`. Those lose their comment with nothing added. Where the reason is not in the code, I write it down. `ResetSensorRecords(KVR)` runs because the heads are read again further down. `ControlPageControl` is hidden so no measuring option can change while the heads are read. The `Sensor1.connected || Sensor2.connected` test is there because recording needs at least one head. The else branch in `PostCreate` opens `SV` so the user can pick a port. `RibbonComboBox1Click` sends the recording stop and OFF so a picked device stays stopped and off until Power ON. In `ComPortException`, the `std::_Exit(0)` under `FormClosing` is there because the message box's event loop may have closed the window in the meantime.

Some of these comments make claims I must check before I write them. For the `currentPortList()` line I want to say the last used port comes first and every other port after it. I read that function to confirm the order. For `HideDeviceControls` I want to say that `setOn(false)` on `DoseBothToggleSwitch` and `CH1_Dose` goes through their handlers, so the device stops its doses too. That is the difference from the `setStateSilently` calls used in the transfer code. I check that `setOn` really fires the handler before I say so. In `WMDEVICECHANGE`, the `event == 7` case leaves out the device type because a nodes-changed message carries none. For the `event == 0x8000 && !DeviceConnected` branch, I want to note that arrivals are only logged while a device is connected. I trace the rest of the function to make sure no later branch acts on such an arrival before I commit to that wording.

In `FormCreate`, the comments I add are ones a reader would otherwise have to work out: `Pfad` is still empty when it goes into `JvDirectoryEdit1`, because the settings file is read after the window is built. The channel pages are hidden until a head reports several channels. The actions are disarmed because nothing can be recorded, saved or printed before a device answers. The "18" and "19" prefixes on the two existing prose comments go, and the prose stays. In `USB_Send`, the `closedPortSearch` call, which was wrapped only for its marker, fits back on one line.

The edge case is the `MemoAdd` call in `WMDEVICECHANGE` that spans two lines. Its marker sits on the continuation line, so the new comment has to go there too, or clang-format will move it oddly. Every code token must stay exactly the same. I only touch comments and line breaks, and I run the formatter afterwards so the new layout is the settled one.

Nothing here changes behaviour, so no new test is needed. The existing connection and port-failure tests should pass unchanged. A build and a formatter check confirm the source is well formed. A search for comments made of nothing but a number confirms no marker is left in these files.